Subclassing the connection pooling type from Python does not work as expected. Constructing such a subclass returns a plain pooling object instead of the subclass, so the subclass's __init__, methods and attributes are ignored. Instantiating a subclass should yield an instance of that subclass.

Right now PoolingNew ignores the PyTypeObject it receives and calls CreateInstance(nullptr) on the registry's ConnectionPoolingType. Whatever type Python asks for, the object it gets back has the base type. Because of that, Python probably skips the subclass's __init__, since tp_init only runs when the returned object is an instance of the requested type, and lookups for subclass methods or attributes fail. The fix is to pass Type through to CreateInstance. This matches the same change in DbTypesNew, which moves off PyType_GenericAlloc on the fixed DbTypesType object. For the dbtype case, TPythonDbTypesType overrides CreateInstance to return AllocInstance(Type), because a dbtype record has no implementing object.

I still need to check that the pooling type's CreateInstance handles a subclass type correctly, for example that it allocates with the subclass's basicsize so a __dict__ fits. The registry check and the exception path, with StopIfThreadEnding and the OperationalError raise, stay the same. A test should define a Python subclass of the pooling type with its own __init__ and a method. It should then check that isinstance and type() report the subclass, that __init__ ran, and that custom attributes persist. Direct construction of the base type should keep working.